When two Folimar programs run for the same user, they share one page-picture working file in the program folder. One program can overwrite or remove the picture the other is showing or about to save with a topic. Each running program should keep its own working pictures, and they should be gone when it ends.

Right now showPicture writes temp.jpg into parts_.locations.ProgramFolder, and removeWorkingPictures deletes temp.bmp and temp.jpg there. addEdit reads the same temp.jpg back into topic.PicData. Start-up also removes that file. The program folder is per user, not per running program. So a second instance, or a later start that only hands its book over, can clobber the first instance's picture, and a topic could then be saved with the wrong image.

I'm routing all three uses through locations.WorkFolder. FolimarProgram fills it from a QTemporaryDir it owns, so the folder disappears with the program, and it is made only after any hand-over. A fixed file name inside that folder is enough because the folder itself is private. Every reader and writer of temp.jpg and temp.bmp has to move at the same time, or addEdit would read a stale file. A test should start two programs and check that each has its own work folder. It should also check that a picture left in the program folder is no longer picked up, and that the folder is removed at exit.